The option row has no way to say that codes should be read as Shift_JIS-2004. Users want a "Shift_JIS-2004" check box beside the other options that stays usable while an operation runs. Codes typed after the grid, such as the IBM rows, must survive the edit control, the font, Glyfor.ini and a restart.

Now `CodeSpace` has one ready-made form, `grid_code_space()`, which flags the first `kGridCellCount` cells, and the comment says a text holds the whole grid. Once the reading becomes a choice between two schemes, that no longer holds. Which cells carry a character depends on the font of the chosen reading, and probably not every grid cell does. A helper that always fills the grid would quietly accept codes the chosen reading lacks. So I am removing it, together with its `<algorithm>` include, and not keeping it as a fallback. I am also changing the comment to "nearly all of the grid" and the codes after it.

Every caller of `grid_code_space()` still needs a look so it builds the space from the reading. The new check box sits in row 29 of the control table, with its command and toggle and a place among the always-enabled rows. Tests should pin down the box's position and labels, and that id 29 no longer only repaints. They should also check that the IBM codes (0xFA40, 0xFAB1, 0xFC4B) come back sorted after 0x889F, go into the font and return after a restart.